The main window, About and Stations are each brought up with their own show/raise/activate calls, and main() only calls show(). Opening any top-level window should go through one shared way, so that in the browser build each window comes up and takes focus the same way for screen-reader users.

Today Mn_About_Click and Mn_Stations_Click each call show(), raise() and activateWindow() on the singleton form. main() only calls window.show() on Form_Ventrolex, so the main window never asks for activation. That three-call sequence is the desktop habit. In the browser build, how a top-level window has to be presented so that it is visible and focused is probably different. Handling that at every call site would copy platform checks around, and the web_page and Q_OS_WASM work elsewhere shows the browser case is already getting its own code.

So I am adding form_runtime::showWindow in a new form_runtime/top_level.h. I call it from both menu handlers and from main(), and I drop the per-site raise and activate calls. In Mn_Stations_Click, setStations still runs before the window is shown, so the table is filled first. Any other place that opens a top-level form should probably move over as well, which still needs a look. A test should pin down two things: on the desktop, showWindow leaves the window visible and active, and calling it on an already open About or Stations window brings that window forward without opening a second one.